The AC coefficient decoder's inner loop runs slower than it should. Each time a code is not a level code, the loop does a second table lookup just to tell end-of-block from escape, and that branch has to wait on the load. Level-0 planar decoding needs this distinction made faster without changing decoded output.

In DecodeAcCodes, when the 6-bit window does not give a level code, the loop reads PackedCodes.word[bits & 63] and compares the top byte with CodeEscape. If it is not an escape, the loop drops two bits and breaks, so that path is end-of-block. The branch therefore depends on a load that only sorts the remaining codes into end or escape. If the code table is built so that, among non-level entries, exactly those whose low two bits are zero are CodeEnd, then testing (bits & 3) == 0 gives the same answer straight from the bits. The second lookup goes away and the branch resolves sooner.

That equivalence has to be guaranteed at compile time, not assumed. I'll add a constexpr check that walks all 64 entries of the table. For every entry that is not CodeLevel, it confirms that being CodeEnd matches having (index & 3) == 0. A static_assert on that check will break the build if the table ever changes so that this no longer holds. Level entries are skipped because they are handled earlier in the loop. Tests should show that decoding is bit-identical for blocks that end with "00" and for blocks that contain escapes.